Include files break pass-2 forward-reference forcing. Pass 1 logs each statement that needs a forced word-size reference by line number and file number. Line numbers restart at zero in every included file, so an include file and the file that includes it can have the same number on different statements. In pass 2 the wrong statement can then be forced, which throws off sizes and addresses. Each logged entry should match only the exact opened file it came from.

Right now, `symbol_term` in pass 2 forces a statement when `Line_num == F_ref && Cfn == Ffn`. `push_include` saves the caller's `Line_num` in `LN_Array` and resets it to zero. `pop_include` restores it. Nothing tells the outer file apart from its includes, and `Cfn` probably tracks the command-line file rather than the include. So line 12 of an include and line 12 of the parent look the same to the log. I plan to give every opened file an ordinal, `Src_id`. It comes from a counter, `Src_count`, that only `reset_state` zeroes. The top-level loop bumps it before `make_pass`, and `push_include` bumps it too. The id is saved and restored through a new `SI_Array`, which shifts in step with `F_Array` and `LN_Array`, and the vacated end slot is cleared. The log entry gets an `f_src` field and a matching `F_src`, and the comparison adds `Src_id == F_src`.

I could key entries by include file name instead, but the same file can be included twice. Opening order is also deterministic across passes, so an ordinal is simpler, as long as both passes open files in the same order. `reset_state` has to zero the counter, the id, `F_src` and `SI_Array`. I still need to check where pass 1 writes `fref` entries and where `fwdnext` loads `F_ref` so that both carry `f_src`. A test should include a file whose forward-referencing line number matches a plain line in the parent, and check that only the right statement gets forced.